The `tidemark-bench compare` command only reports aggregated results, so when a scenario looks slow or noisy there is no way to see how each contender did on each run. I'd like an opt-in `--verbose` option that prints every individual measurement as it is taken, so outliers and warm-up effects are visible.

Right now CompareCommand parses arguments in a loop. `--keep` is the only boolean switch. Every other option is checked against `i + 1 >= argc` because it expects a value. Inside the measurement loop, each contender's `measured.seconds` is pushed into the `seconds` map keyed by contender name, and nothing is printed per run. Only the summary built later from those vectors is shown. So the data exists but is never exposed.

I'll handle `--verbose` the same way as `--keep`: a bool flag matched before the value-requiring check, followed by `continue`, so it can't be read as missing an argument. The per-run line goes right after the push into `seconds`, where the scenario name, the run index (shown 1-based), the contender name and the time are all in scope. It is indented so it reads as detail under the normal output. I'll also update Usage so the flag is discoverable. A test should check that `--verbose` is accepted anywhere in the argument list, and that without it the output is unchanged.